quillo-send and the recipient window disagree about recipients.txt. The window splits an overlong named line into several entries and stops at its entry limit. quillo-send reads every line whole and without a limit, so it can send to a name that the window never shows. quillo-send should read the file exactly as the window's list does.

Today ReadRecipientBook cuts the text at Ctrl+Z, splits it on line feeds, drops a trailing carriage return and parses every non-empty line. The window's loader is stricter. Through TextReader, ReadEntry and ReadLineEntries it breaks lines into pieces of kMaxRecipientLength. It keeps a line that does not fit in one piece whole only when IsNamedLine holds, meaning the line is at most kMaxNamedRecipientLength long and in Name <address> form. It stops adding entries at kMaxRecipients. I don't want to copy those rules into the book reader, because two copies would drift apart. Instead I'll move the window's reading into recipient_list as a reader of text held in memory. The file-descriptor reader then goes away, and a shared constant marks the end of text. recipient_append can use that same constant, and the book can simply parse each non-empty entry the shared reader returns.

Edge cases are a carriage return directly before a line feed, Ctrl+Z ending the text, and a line long enough to cross the list's limit partway through. The fuzzer should also check that the in-memory reader gives the window's entries in file order. Combo box text probably stops at a NUL, so the fuzzer has to truncate each entry there before comparing. The old IsOneRecipientEntry test goes with the function. The new test needs three cases. A short named line is found. "Far <" followed by kMaxNamedRecipientLength 'd's is not found. A named line after kMaxRecipients more entries is not found either.